When the program runs from a system-installed location and happens to have write access there (for example, an administrator on Windows or root on Linux), it stores settings beside the program in its Data folder. Settings should instead always go to the user's settings folder in that case. A system package folder is the wrong place for per-user data.

Today ChooseSettingsPlace picks kBesideProgram whenever CanCreateFileIn succeeds for programFolder plus "Data/". That decides on writability alone. An elevated run inside Program Files, or a root run under /usr, therefore writes settings into the installation. I want a platform question, "is this folder owned by installed packages?", checked before the writability test. The portable beside-program layout still works for unpacked copies. On Linux a prefix check for "/usr/" is enough. On Windows I read the ProgramFiles and ProgramFiles(x86) environment variables instead of hard-coding a drive. If a variable is empty or at least MAX_PATH characters long, I skip it.

Windows needs some care. programFolder probably uses forward slashes, so I widen the path and turn '/' into '\'. I also add a trailing backslash to each prefix, so a sibling like "Program Files Extra" does not match. The comparison is case-insensitive through CompareStringOrdinal. Tests should cover both variables, mixed slashes and case, and the sibling-name case. They should also check that an uninstalled folder still chooses kBesideProgram.